While the name list is still being built (for example, while it waits for a shared roster file), clicking a different display option or choosing another grade in the chooser is ignored. The click still leaves that radio button checked or that grade showing, so the screen names figures the list does not show. After such a click, the options and the chooser should keep showing what the list is actually built with.

Right now Option1_Click and Combo1_Click simply return when building_ is set. The build itself continues with the DisplayMode and filter it started with, so the data stays correct. But the widget has already changed by the time the handler runs: the clicked radio button is checked and Combo1 shows the newly picked text. The visible state drifts away from the list. For the option buttons the fix is cheap. DisplayMode is not touched while building, so I can just re-check Option1[DisplayMode]. The combo is harder, because 名簿表示 reads Combo1->currentText() directly and nothing remembers it. So I will record the filter in a new member, filterInUse_, at the moment the build reads it, and pass that same value to buildNameList. Combo1_Click can then restore it with findText. I clamp the index with std::max(0, …) in case the text is not found, and I hold a QSignalBlocker while I do it so that resetting the index does not fire the handler again.

The existing test that waits for the roster should drive the controls the way a user does. It should click Option1[2] and activate Combo1 on 小１ while the wait is going on. Afterwards it should check that Option1[3] is checked, Option1[2] is not, and the combo reads 全学年.